The benchmarks that compare the driver against hand-coded models are not a fair comparison. The hand-coded side has no Jacobian, so the integrator builds one by finite differences, whereas a real hand-coded model would supply its exact Jacobian. The counters also show only steps, and for some benchmarks nothing beyond a plain count, so the reader cannot see where the work goes. I want every hand-coded side to hand over an exact Jacobian, including models whose derivatives are tedious to write by hand. I also want both sides to report steps, residual evaluations and Jacobian evaluations.

The shared benchmark header has two `count` overloads. One takes a bare `long` and records only `<side>_steps`. The other is templated on a stats record and records `_steps` and `_residuals`. `compare` runs the hand-coded and driver sides alternately, keeps the least thread CPU time of each, and reports their ratio. The Norvanth benchmark returns a plain `long` of steps from both runners, so its counter carries no residual information at all. Every hand-coded plant leaves the Jacobian to the integrator. That means finite-difference columns, each costing a residual evaluation. The ratio therefore flatters or penalises the driver for a reason unrelated to the driver.

I'll drop the `long` overload so every runner returns `msp::sim::IntegratorStats`, and add a `_jacobians` counter next to the others. Norvanth then goes through `time_run` like the rest. The comment on `count` should say that residual evaluations include the Jacobian columns, because that is what makes the two sides comparable. The comment on `compare` should state that the hand-coded side supplies its exact Jacobian.

For a four-state plant like the air-levitation one, writing `jacobian` by hand is short. I override `has_jacobian` and fill the 16 entries column-major from the partials of `lift`, with the mode-0 rows only when the plant is in that mode. The brick-on-board and pendulum plants are a different matter. Their smoothed contact, end stops, friction tables and mass-matrix elimination would make a hand-derived Jacobian long and error-prone. So I'll add a small forward-mode `Dual<N>` to the header. It holds a value and N partials and supports arithmetic, mixed operations with plain doubles, `sin`, `cos` and `fabs`. `chain` applies a known slope, for functions that already have an analytic derivative such as the friction coefficient or a table lookup. `value` reads the number out of either a double or a dual. `dual_jacobian` seeds each state as a variable, evaluates the model, and writes the derivatives column-major.

I'm choosing this over finite differences inside the hand-coded code, which would just reproduce what the integrator already does. I'm also choosing it over a general autodiff library, which is too heavy for a benchmark header. Because `Dual` converts implicitly from `double` (marked NOLINT), constants mix freely and the model equations can be templated once and instantiated for both kinds of number.

The edge cases are the non-smooth pieces. `std::min` and `std::max` can't take duals directly, so the models must branch on `value(...)` and return the taken side. That gives the derivative of the active branch, with a zero constant on the clipped side. `fabs` flips sign only for strictly negative values, so at zero it takes the positive branch. Table slopes come from a companion slope function that returns 0 where the table is flat. Comparisons such as `value(a) == 0.0` must stay on values, never on duals. Division by a dual uses the quotient's own value, so it is correct as long as the denominator isn't zero, which the models already guard with `+ 1e-12` where needed.

Beyond the header, each plant's runner has to return the stats, and each plant's `jacobian` override must match its `rhs` exactly. A test should check `dual_jacobian` against a central finite difference of the same `rhs` at a few states, including points in contact and out of contact. It should also confirm that the hand-coded side now reports nonzero `_jacobians` with fewer residual evaluations per Jacobian than before, while the step counts of the two sides stay close.